The fake machine in the tests models a current folder that cannot be determined by emptying the folder string. That special case leaks into path resolution. The "current folder unknown" scenario should instead come from injecting a failure the way other system errors are, keeping the fake's path logic uniform.

Right now an empty `machine.folder` means "deleted". `Full` returns "" for a relative path in that case. `Resolved` then turns an empty path into `kErrorFileNotFound`, and both `CurrentFolder` and `FullPathOf` go through it. The test scenario "a.bin b" uses that by clearing the folder and expecting `OpenError("a.bin", 2)`. Every other failure in the scenarios goes through `fake::Fail` with a named call, so this one is the odd one out. It also forces empty-string checks into `Full`.

I'll have `CurrentFolder` check `Call("CurrentFolder", "")` like `FullPathOf` already does. Then I'll drop `Resolved` and the empty-folder branch in `Full`, along with the "empty: deleted" note on `TMachine::folder`. The scenario then fails `CurrentFolder` on its first call with code 2. It also adds `C:\a.bin` so that the error probably comes from the folder lookup and not from a missing file. The test should still expect `OpenError` on "a.bin" with code 2.